Looking up a wiring row's layer compares the class name first against every layer in the block. Almost all layers share one class, such as "ETCH", so that comparison rarely tells layers apart. The lookup should reject non-matching layers sooner. Which rows land on which layer must not change, including rows whose subclass is the same but whose class differs.

Right now `layerOf` checks the cached `mLastLayer` and then scans `block.layers` linearly. Both compare `cls` first and then `subclass`. A block holds a few dozen layers and most share one class, so the `cls` comparison usually matches in full and the scan only fails on `subclass`. Subclasses such as "L2" and "L3" have few distinct lengths and differ mostly in their last byte. I'll put one predicate into a lambda `same`, used by both the cache check and the scan. It compares the subclass size, then the last byte (guarded by `subclass.empty()` so `back()` is never called on an empty view), then the full subclass, and finally `cls`. Keeping one lambda makes sure the two paths can't drift apart.

The result has to be the same as before: equal class and subclass. A test should pin that down. Rows with the same subclass in different classes ("ETCH"/"TOP" vs "BOARD GEOMETRY"/"TOP") must get separate layers. A later "ETCH"/"TOP" row must go back to the first layer even after the cache has moved on. A subclass of the same length and last byte, such as "T0P", must still become its own layer.